A units file can give two rows the same IP address or the same DHCP name, and nothing stops it. Both units get written, and the clash only shows up on the network afterwards. Such a file should be refused whole before any port opens (status 5), naming both rows and the column. DHCP names should count as equal in any letter case. Where sharing is intended, the user should be able to allow it per column with `--allow-duplicate Section.Key`, repeatable.

The `--report` help also needs to describe what a record now holds, so the report can serve as a trace of the run.

Today `Parse` takes `--units` as a plain path and `--report` as a path whose ending `ReportFormatOf` checks. `ParseUnits` collects row faults but has no notion of a value that must differ between rows. I am putting the check itself in `ParseUnits`, after all rows are built, so `{row}` is already expanded when values are compared. Two rows that reach the same address only after expansion are caught, and the fault names rows and column in the same style as the other row faults. The columns that must be each unit's own come from `OwnPerUnit()`: `basic_parameters.IP_addr` and `basic_parameters.DHCP_device_name`. Values are compared lowercased.

The exemption travels into `ParseUnits` as a list of setting-row pointers, not strings, and is matched by pointer. So `Parse` has to turn the user's COLUMN into exactly one setting row. I use `FindSettings`, the lookup by name. If it finds nothing, I throw `usage` with its error, plus a "did you mean" from `NearestSettingName` on the trimmed name when that gives something. If it finds several, I say the column holds several settings and ask for one. Resolving at parse time means a typo fails as a usage error, before the units file is read at all. Each occurrence appends to `o.allowDuplicate`, so the option can be repeated.

The option only means something with a units file. After parsing, a non-empty `allowDuplicate` with an empty `units` is a usage error, checked next to the other cross-option checks.

The help table needs an entry for the option under "apply set". It lists the two columns, says the refusal happens before any port opens with status 5, and says the option can be repeated. The `--report` text has to match what the report now writes:
- a "not found" outcome for rows whose unit was on no port;
- the run's id, the tool's version, the settings file and its SHA-256;
- the row's values, with a password or key shown only as "(set)";
- a closing summary record in .jsonl.

The caller that passes `o.allowDuplicate` on to `ParseUnits` still needs a look.

Tests should pin down:
- two rows that clash only after `{row}` expansion give a fault naming both rows and the column;
- DHCP names that differ only in case count as one value;
- passing `OwnPerUnit()` as the exemption accepts shared IP addresses, while an ordinary shared column like a baud rate is never a fault;
- on the parse side, an unknown column gives its error and suggestion, and the option without `--units` is refused.